Formula evaluation in payroll sheets treats every amount as a 28-digit decimal. That is slow on large sheets, where most values are ordinary amounts with a few decimals. I want ordinary amounts to be handled more cheaply, but results must not change. That includes exact division, results with more than 19 digits, results with more than 18 decimals, rounding to tens, and comparing numbers with different decimal places. The formula tests should show that an amount entered either way gives exactly the same answer for every formula.

In the tests, the Row helper builds each numeric item as `TgzFormulaValue::Decimal(gzDecimal::FromDouble(...))`. So every formula in `values()` only exercises the 28-digit decimal path. `values()` also picks between two whole Row calls by data tag, so that "a null earlier item is 0" gets a null deduction. Production will now read numeric items through `TgzFormulaValue::FromDouble`, which gives a scaled whole number. The evaluator will do arithmetic on those scaled values and probably fall back to decimals when they cannot hold the result. The test helper has to be able to produce both forms.

I'm giving Row a `scaled` flag that defaults to true. Other tests that call Row without the flag then get the same representation production now uses. I considered doubling every data row with an extra column, but that would bloat the table and let someone add a case for only one path. Instead, `values()` runs each formula twice, once with `scaled` true and once false, and compares both results against the single expected string. Only the deduction depends on the tag now, so the null case is set up once and shared by both passes. Null items in Row still become an empty `TgzFormulaValue`, as before.

The new cases are chosen where a fixed-width scaled integer could go wrong:
- `工资/8` must give an exact 375.
- `工资 * 1e15 * 1e10` must reach 3e28 rather than overflow.
- Adding half of 1e-18 to the salary needs 19 decimal places.
- Two products of 9e18 each fit in 64 bits on their own, but their sum does not, so the fallback must trigger at the addition rather than at the multiplication.
- `round(工资 + 4.5, -1)` checks rounding with negative places on a value that has decimals.
- `工资 + 0.001 > 3000.0009` makes sure comparison aligns scales instead of comparing raw integers.

The changes elsewhere need to stay consistent with these tests. Item calculation now rounds through the scaled path first, then the decimal path, before storing a double. The evaluator now records a failure instead of throwing. I still need to check that the existing refusal tests still see the same error reasons and positions under that change.